When a skinned form that uses a separate border window gets WM_PRINT, the printed picture is wrong. It is drawn as if the form painted its own caption and frame. The print should match what is on screen, shadow and frame included, with the child controls in the right place.

Today WMPrint always takes one route. When FDrawNonClientArea is set, it calls PaintThinFrame if the form has no border and has WS_THICKFRAME, and otherwise calls PaintCaption. It then moves the origin to the client area, clips, runs PaintForm, and paints the controls itself under CSS_NOCACHE. That ignores BorderForm. With a border window the frame and shadow are drawn as a separate picture, and FCommonData->FCacheBmp probably already holds the whole image. I will split the printing in two. The existing path moves unchanged into PrintWithoutBorderWindow. A new PrintWithBorderWindow runs PaintAll when BGChanged is set, blits the cache at 0,0, and offsets the origin by OffsetX and OffsetY. It adds one more pixel to the vertical offset when Metrics().MenuHeight() is nonzero. It then clips to the client rect and runs PaintControls except on MDI forms, because the MDI client gets its own WM_PRINT afterwards.

I am also declaring a public PaintBorderWindowBands(HDC), which paints the menu line and BorderWidth bands in window coordinates. Its body and callers still need writing in the output file. Tests should cover two things. First, a form with a border window should print the full cached image with its children at the client origin, including the case with a menu. Second, a form without a border window should print exactly as before. I also need to check what happens when there is no cache. The new path then returns before moving the origin, so the MDI client and OnPaint steps that follow would run with the origin at 0,0.